The state dump names each screen's part by hand. Each screen's JSON comes from its own helper with its own signature, and each one is wired into the dump separately. A new screen is easy to leave out of the dump. Each screen should add its own part to the dump, driven from the screen table, so that a screen added to the table shows up in the dump.

Today sheetsStateJson takes the sheets state and a bare printingInfo flag and returns a JSON string. The state dump then attaches that string under "sheets", next to registerStateJson and flawsStateJson, each called by name. The three helpers differ in their arguments, so the screen table cannot call them through one pointer. I give all three the same shape: take the dump object, the screen's state and the Selection, and write their own keyed object. For sheets this means reading printingInfo() from the Selection itself. Each kScreens row then gets a dump entry, and one loop over the table writes every screen's part.

The sheets object's fields and names stay the same. Since the loop follows table order, I put flaws before sheets in kScreens so the dump keeps the register, flaws, sheets order. The header needs forward declarations of JsonObject and Selection. A test should compare the full dump with the output from before, key order included.